Extracting a show, and several other places that take a file's name or join folder paths, behave differently depending on the platform. On Windows, a UTF-8 name such as a picture called "Café.png" can come out mangled, or can make the operation fail, because each path goes through a conversion that does not assume UTF-8. A stored name such as "C:x" can also point at a drive instead of staying inside the extracted folder. Path handling should treat names as UTF-8 everywhere, keep every extracted file inside its folder, and give the same names on every platform.

Extraction builds every output path with std::filesystem: the folder is an fs::path, files are joined with "/", JpegName uses extension() and replace_extension(), FreeFileName's companion claims use stem(), and each result is turned back with .string() before it reaches WriteFileBytes or Env. The stored names are UTF-8. Building an fs::path from a std::string, and calling .string() on it, goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name outside it can be altered or can throw. Env and WriteFileBytes already take std::string, so the path type adds a conversion and nothing else.

I plan to drop std::filesystem here and use a small set of string-based helpers that treat paths as UTF-8 bytes: a file name, a stem, an extension, an extension replacement, a parent and a join. I considered fixing the conversion with u8path or u8string. That would still route every name through a type whose meaning changes between platforms, and it would still need casts at each of the many call sites. Plain string functions keep the code short and predictable. WriteFile and PrepareFolder will then take const std::string&, and their messages lose the .string() calls while keeping the same wording.

FreeFileName already rejects empty names, ".", "..", anything with '/' or '\\', control characters, and names longer than kMaxPlainName. On Windows, a name such as "C:notes.txt" passes all of these checks, yet as a path it names a drive. I will also require that the file-name part of the name equals the whole name. The comment will then list "on Windows a drive" among the reasons to use the fallback, and names that stay inside the folder keep working.

The helpers have to match what std::filesystem did in the cases this file relies on. A name without an extension still gets ".jpg" appended, so "Garden" becomes "Garden.jpg". A leading-dot name like ".hidden" probably has no extension, which keeps its stem whole. The caption file still takes its name from replacing the picture's extension with kCaptionExtension. Music paths are built as "music/" plus a name, and the join has to accept the forward slash on Windows too. In the manifest reader, a bare "show.json" has an empty parent, so joining that empty base must give back the relative path unchanged, as fs did. ".jpeg", ".jpe" and ".jfif" must still compare after LowerCaseAscii.

The same conversion problem is in other places, so they change together. ShowPlan's LoadTracks and AddSlide take a file name, PlanFromManifest resolves entries against the manifest's parent folder, and the brisa create command stores each file under its base name. All of them move to the same helpers. ShowWriter only needs its unused <filesystem> include removed. Any other files that still use std::filesystem need a look to see whether they share the issue.

Tests should check that a non-ASCII picture and track name extracts to a file with exactly those UTF-8 bytes. A "C:x" name on Windows, and names with slashes, should get the fallback. The "N-" prefix should still apply when a companion caption name collides. JpegName should handle "Garden.png", "Garden.JPG" and "Garden" correctly. Resolving a manifest given without a folder should still find its files.